The reference-date tests are spread over two styles. Most codes are checked in the table-driven EachCode test, but the month-end clamping cases (31 January with day 31 in a leap and in a common year) and the December-to-January roll each have a standalone test that goes through a private Reference helper in the fixture. The suite is meant to be trimmed and made uniform, so these three cases should become rows of the same table, checking the same expected dates. The fixture then needs no extra helper, and the file's header comment should be shortened to match.

ReferenceDateTest's fixture seeds the model in SetUp and also carries a Reference helper. That helper seeds vehicle V1 with a record for the given dates, seeds one line with REFERENCIA and DIA, loads V1, and calls dm.BuscaReferencia. Only three tests use it: a sale on 31/01/2024 with day 31 giving Day(2024, 2, 29), a sale on 31/01/2023 with day 31 giving Day(2023, 2, 28), and a sale on 15/12/2023 with day 31 giving Day(2024, 1, 31). EachCode already checks the other codes from a table of name, dates, reference code, day and expected value. For each row it loads through module.LerVeiculo and asserts BuscaReferencia on the same arguments. So the same kind of check is written in two places, and the standalone tests add little beyond their names.

I will add the three cases to the cases array under short names: leap February, common February, and December rolls to January. Their dates, code "S", day I(31) and expected Day values stay exactly as they are now. With that done, Reference has no callers and can go, and so can the three TEST_F bodies. SCOPED_TRACE(c.name) keeps each case identifiable when it fails, so the descriptive test names are not lost. The other option would be to keep the helper and rewrite the table to use it. I prefer the table, because most of the coverage already lives there and the other test files are being compacted the same way.

One difference needs checking. The table rows go through the loop's own seeding and module.LerVeiculo rather than the helper's Load plus dm. That path should be equivalent for code "S" with DTA_VENDA, and the existing "S" rows already rely on it, but I'll confirm. The leap row uses kSale31Jan2024 rather than a fresh DateValue, as the old test did. The later tests, such as AMissingLineGivesNoDate, stay standalone because they do not fit the row shape.

The header comment is cut to one sentence that still names each code, the clamp to month's end, the roll into January, and the lines or dates that give none. The table should pin down exactly the old three expectations: 29 February in 2024, 28 February in 2023, and 31 January 2024 for the December sale.